The trailing comments on the member declarations of TDefMap::TTable do not line up. The Numbers line has the longest declaration, so its comment starts further right than the others. All five comments should start in one column, so the block reads as a table and later edits do not produce alignment-only noise.

In TTable, the comments after Fields, ByGuid, ByExact and Orders are padded to one column. Numbers is declared as std::map<int, QList<TItemNumber>>, which is longer than the rest, so its comment sits a few characters to the right. The misalignment probably came from adding Numbers without re-padding its neighbours. This is a whitespace-only fix. No names, types or comment text change, and neither does member order, so layout and behaviour stay the same.

I could shorten Numbers, for instance with a type alias, so it fits the existing column. That would add a new type name to the struct, which is too much for a cosmetic problem. Instead I pad the four shorter lines out to the column Numbers already uses, and leave Numbers itself alone. Nothing else has to change, and there is nothing a test could check beyond the build still compiling.